The site checker can only test a site profile by building a whole Reader: a fake view, a throwaway bookshelf database in a temp directory, and the reader's own bookmark update running after every chapter. The search, catalogue and chapter reading should work on their own, so the checker and the reader run the same code without the UI. The reader should also keep the open book's catalogue in its session rather than only as list rows. Then what the checker reports matches what a user sees.

Today the Reader mixes reading and showing. `FillChapterListsFromCopy` inserts rows straight into the chapter and page lists and returns a bool. `LoadChapterCatalogue` fetches the first page itself, then walks `CataloguePages`. `OpenSelectedBook` reads parallel `FoundBookIds`/`FoundBookSubIds` vectors, guarded by hand-written bounds checks, and takes the name and author back out of the results list's cells. Nothing holds the catalogue as data, so the checker has to drive the Reader and its view to get at it.

I'll make the session own the data. `FillChapterLists` takes a `ChapterCatalogue` by value and moves it into the session before showing it. That does not need the type to be complete in this header, since a declaration can take an incomplete type by value, but the forward declaration goes. `FillChapterListsFromCopy` becomes a const `StoredCatalogue` that returns an optional catalogue. Its entries are built from the stored page addresses and chapter titles, and `matches` is set to the count. Fetching moves to a shared `FetchCatalogue`, which takes a profile getter and a "stale" check, so the checker can call it too. I'm adding three private helpers: `PresentSearchResults` does the same for search results, `SelectedShelfKey` collects the shelf cell reads, and `ChapterUrl` gives the address for a chapter index.

Edge cases. A newer load that starts mid-fetch must still stop this one from filling the lists. A stored copy whose page count differs from its chapter count falls back to the site. With no shelf row selected, the key is two empty strings. Tests should check three things: the stored-copy path and the fetched path fill identical lists, a stale run adds no rows, and the checker's results agree with the reader's.